The label stock messages cannot be translated today. The explanations of why a stock is not a valid sheet, the one-line description of a stock and the word "custom" for a custom page are all fixed English strings. Millimetre figures are also always written with a dot as the decimal point and Western digits. A user running the program in another language therefore sees English reasons and numbers in a foreign format next to translated text. These messages should be translatable, and the numbers in them should be written the way the user's language writes numbers.

At present `mm` formats a millimetre figure with QString::number to two decimals. It then chops trailing '0' characters and a trailing '.', so 63.50 becomes 63.5 and 70.00 becomes 70. QString::number is locale-independent, so the output is always C-locale. The messages in `whyNotAStock`, the text that `pageName` returns for a custom page and the format string in `describe` are QStringLiteral constants. Translation tools never extract them and nothing translates them at run time. That is the cause of the problem. These strings are shown to the user, but nothing marks them as translatable.

For translation I want a tr() context for a plain namespace of free functions. I cannot inherit QObject there, so I will declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Labels), and call Labels::tr. The sheet code gets a struct of the same name, so both sources share one "Labels" context in the translation files. The input and command-line code get their own contexts. I will keep the English source text exactly as it is, so untranslated builds read the same. The describe format gets a translator comment explaining the five placeholders, because "%1, %2 × %3, %4 × %5 mm" means nothing on its own. The custom page size "%1 × %2 mm" also becomes translatable, because the order and the × sign may differ by language. Both .arg chains stay in the same order.

For the numbers I will switch `mm` to a default-constructed QLocale and call toString with 'f' and 2. That gives the user's decimal separator and digits. The trimming must then follow the locale too. I will take zeroDigit() and decimalPoint() from the locale and chop by their size instead of one character. In recent Qt both are QStrings that may be longer than one UTF-16 unit, so chopping by size is correct. One edge case needs care. toString may add group separators for large values. Millimetre page sizes stay under a thousand in practice, but a custom page could exceed it; trimming only looks at the end, so grouping does no harm. Another edge case: a zero value formats as "0.00". It trims to "0." and then to "0", and the loop stops at "0." because the decimal point blocks it. With locale strings the same holds, since the loop only eats zero digits.

I considered formatting with QString::number and then replacing the '.' with the locale's point. That would miss locales with non-Latin digits, so letting QLocale do the whole job is cleaner. The numbers passed to arg as ints (columns, rows) are not locale-formatted by a plain arg(int). That matches the rest of the work, so I leave it.

Outside this file, the sheet code makes the same move. Its percentages and module sizes go through QLocale, and its errors go through the Labels context. The input validation messages use their own context with %n plurals. The command line uses a CommandLine context. The project probably needs its translation source list and the lupdate setup to include these files; that still needs a look.

Tests should pin down several things. `mm` must still give "63.5", "66.68" and "70" under the C locale. Under a comma locale such as German it should give "63,5" and "70". A locale with different native digits should also trim correctly. The `whyNotAStock` and `describe` strings must stay byte-identical in English when no translator is installed. Tests that depend on number format should set QLocale::setDefault explicitly, so the machine's locale does not make them flaky.